After a scan of a camera card or a photo disk, the results list mixes real photos with the many small embedded thumbnails and tiny images that carving turns up. Today nothing lets the user hide pictures below a useful size or hide thumbnails found inside other pictures. Recovered photos and videos also all land together in one category folder, with nothing sorting them by when they were taken. Users want to drop small pictures and thumbnails from the list, and to have recovered photos saved into year and month folders. That makes a large recovery usable.

The results page offers a search box plus size, date and state filters and a hide-broken checkbox, all wired to ApplyFilters. At the bottom there is a keep-folder-tree checkbox. No control reads the picture dimensions or the thumbnail flag that RESULT_ITEM carries (nWidth, nHeight, bThumbnail). No control asks for date-based output folders. So a photo recovery shows every thumbnail and small image, and it saves every photo side by side.

I want the new controls in the same row as the existing filters. That way they go through ApplyFilters like the rest. One is a picture-size combo box with steps at 640×480, 1280×720 and 1920×1080, and one is a "Skip thumbnails" checkbox. SetResults already resets the filters under QSignalBlockers, so the two new widgets join that block and go back to index 0 and unchecked. Otherwise a new result set would come up silently filtered. The grouping choice sits at the bottom next to m_pKeepTree and is read through a GroupByDate() accessor, as the page already does with KeepFolderTree(). I give each widget an object name: pictureFilter, skipThumbnails, groupByDate. Tests then find them with findChild and do not need private accessors. The model's filtering and the recovery's path building must honour these settings. Those parts still need a look and probably change elsewhere.

The test in this window suite should scan meta.img, which should hold dated photos and thumbnails. First it counts thumbnails and pictures under 640×480 straight from the result set, and checks that both occur and that the small ones outnumber the thumbnails. The two filters must then give different counts. Ticking skipThumbnails must leave exactly all minus thumbs rows. The first size step must leave all minus small. Each control is reset afterwards so it does not leak into the next check. The small count uses "width under 640 or height under 480", so it must match how the model treats a picture lacking one of the two sizes.

For grouping, the test checks every listed row, points the folder chooser at a fresh destination and runs recovery through the RecoveryWatcher. Then it lists files at depth three or more under photo. A multiline regular expression must find at least one path of the form photo/YYYY/YYYY-MM/, with the year starting 19 or 20 and the month digit pair starting 0 or 1. This checks that the layout exists without depending on a particular date in the image. The test unchecks groupByDate afterwards and removes the tree so later tests start clean. The test file also needs the QComboBox and QRegularExpression includes.